The fake sysfs tree used by the port-discovery and scanner tests is tedious to use. To describe a USB adapter at a different bus location, a test has to spell out every field, because the location comes after all the descriptor strings. That is why tests keep their own wrapper helpers. Small one-line members are also split across two files for no benefit. I want tests to describe an adapter briefly, with only the tty and location when the defaults fit, and I want the test support code to be shorter overall.

FakeSysfsTree declares its constructor, AddVirtualTty, Unplug and MakeDirs in the header but defines them out of line, and each body is one line. UsbAdapter orders its fields as tty, ids and descriptor strings, then serial, then location, driver and the ids flag. A test that only wants another location still has to write every field in between positionally. That is why the discovery test keeps a Prolific helper whose entries mostly repeat the defaults.

I am moving location to sit right after tty. Then Adapter{"ttyUSB0", "1-1"} gives the default Prolific adapter, and the bare or id-less variants can be written inline as brace lists. The Prolific helper goes away. The Ftdi helper shrinks to the new field order. I also give serial an explicit "" default so that every field reads the same way. Reordering the fields changes the meaning of any positional initializer, so I have to update every brace-initialized UsbAdapter, and I still need to search for those beyond the discovery test. I am moving the trivial members into the header as inline bodies. MakeDeviceNode seems to be unused, so I am dropping it, but I need to confirm that no test still calls it.

In the source file, AddUsbAdapter collapses its descriptor writes into one loop that skips empty text and skips everything when ids is false. This means an empty vid or pid is now left out instead of written as an empty line. The explicit MakeDirs of the device folder is also gone, so when no descriptor is written the folder probably has to come from the later Link call, and I should check that it does. The discovery test should still pin down the same COM numbers, device paths and descriptions. That includes the driver-named fallbacks and the id-less adapter being left out.